The tab-separated device list leaves out device flags, though the JSON output carries them in "flags". Anyone scripting against TSV cannot see them without switching formats. The TSV output should gain a final "Flags" column with the flag names joined by commas, empty when a device has none. CSV cell escaping should also come from the shared core rather than a private copy.

Today the TSV case calls AppendTable with TsvField, which writes the title row and the twelve cells of each entry and nothing more. ListEntry already carries flags, and DeviceFlagNames turns them into names, so the data is there and only the TSV table drops it. I can't pass the flags through AppendTable because it only knows the cells. So I write the TSV branch by hand. I call AppendTitles with an empty line end and then append "\tFlags\n". For each entry I call AppendLine with a trailing tab, then write the names joined by "," and a newline. A device with no flags ends its row with a tab and an empty last field, so every row keeps the same column count. The names are fixed identifiers, so I don't run them through TsvField. CSV keeps its AppendTable call for now.

The CsvField helper here duplicates the quoting that CsvCell now does in the shared cell-text code: control escaping, the apostrophe before formula-like text, and doubled quotes inside quotes. So it now just calls CsvCell. I expect that to match the current ClipboardCell-based output, but I should check that ClipboardCell and EscapeControls plus StartsLikeFormula agree. Tests should pin the TSV header ending in "\tFlags", a row with no flags, one flag, and several flags joined by commas. They should also cover CSV cells with commas, quotes and a leading formula character.